When a large stored data value is read back, the code checks the file's size and leading tag, then closes it and opens the same path again to read the bytes. If another writer replaces the file in between, the bytes come from a file that was never checked: a small value or a different kind of value could be returned as large data. The checks and the read should apply to the very same file. The two copies of "read exactly N bytes, retrying on interruption" should also become one shared routine.

Today `readLargeData` opens the value file, runs `fstat`, does a single `::pread` of the tag byte, and requires the size to exceed `largestKeptData + 1` with a tag equal to `dataTag`. It then closes the descriptor and calls `StoredBytes::readFile(file, 1)`, which opens the path again. The file is written atomically, so the path can name a new inode by the time of the second open. The size and tag checks then describe one file while the returned bytes come from another. The single `pread` also treats an interrupted call as a missing tag instead of retrying.

The fix is to keep one descriptor for the whole read. I am giving `StoredBytes` a `readFile(int fd, std::size_t offset)` overload that takes a descriptor the caller opened and will close. The path version becomes a thin wrapper that opens, delegates and closes. `readLargeData` reads the bytes before it calls `::close`. I could instead repeat the checks after reopening, but that only narrows the window. Reading from the checked descriptor removes it.

While I am here, `readExactly` in this file and `readRange` in `StoredBytes` are the same EINTR-retrying loop, one over `read` and one over `pread`. I am replacing both with one positional helper that takes a buffer, a size and an offset. Positional reads suit `load`: the tag comes from offset 0 and the payload from offset 1, so the result no longer depends on the descriptor's file position. `readWhole` keeps its two-halves split. Its second-half flag now starts true, so when the read is not split the result reduces to the first half plus the end-of-file probe. `load` still reads a zero-size payload for a one-byte file. That is fine as long as the helper returns true for size zero, which `readRange`'s loop did and which I should confirm.

A test should pin down that the large-data path returns the checked file's bytes, or nothing, when the file is replaced mid-read, and never bytes from a replacement that is small or carries another tag. The existing history test locates the value file by scanning the folder for any key file name. It should ask `UserDefaults` for the file of "history" directly, so it cannot pick up a different value's file.